Transposing a table into a new output file can only write the result strictly in order, one piece after another. When transposed pieces come out of order, that forces extra buffering or extra passes. The transpose should be able to put bytes directly where they belong in a fresh output file, while stdout and in-place outputs keep working as they do today.

Today ByteWriter has only Write(), which appends. TableOutput forwards that to its OutputFile, and OutBuffer holds a ByteWriter reference in to_ that callers cannot reach. A new output file is a regular file, so pwrite at an offset works on it. Standard output and an in-place rewrite are different, so the ability has to be reported at run time and not assumed. I give ByteWriter a virtual Positional() that defaults to false and a WriteAt(data, size, offset) that does nothing by default. That way existing writers, and the test StringWriter unless it opts in, keep streaming. TableOutput answers Positional() from file_ && file_->CanWriteAt(), which holds only for Kind::Replace, and wraps WriteAt in asRole like Commit does so errors carry the right role. OutBuffer gets Writer() so the transposer can ask its sink whether it is positional.

The offset is a std::uint64_t, so the header needs <cstdint>. Mixing Write and WriteAt on one file is not allowed, and the transposer must keep to one of them. Tests should check that the positional path gives byte-identical output to the sequential one for CR and LF line ends, at every memory size, both with spilling and with reading again. Holes in the output must be fully filled.